If the system shuts down or the session ends while a job is running, the records of running jobs may not be on disk yet, so the history cannot later show that those jobs were cut off. This must hold even where no single job record is at hand, such as in the main window. At that moment every job still running should have its marker written, from whatever thread the system calls on. Jobs that already ended, and records that no longer exist, must not reappear.

Today a JobRecord writes its marker in begin() and clears or keeps it in end(), and one record can push its marker out through syncMarkerNow. The update line can reach its own records for that. The window's holdDuring has no record in hand when the system announces its end, so nothing there can make the markers durable. My plan is a process-wide set of live records, guarded by a mutex. The constructor inserts the record and a new destructor erases it. Copying has to be deleted because the set holds the record's address. A free function then walks the set and syncs each record, and the window passes it to KeepAwake as the session-end callback. I prefer this to threading a record into the window because the jobs are owned elsewhere.

The test pins down three cases. A running record gets its marker back. An ended record, whose marker end() already cleared, stays without one. A record that is destroyed after begin() has left the registry and is not touched. I also call the function from a separate thread. I still need to confirm that syncMarkerNow itself writes nothing for a record that has not begun or has ended. The registry lock is held while each record takes its own lock, so that ordering needs checking too.